A sync run currently goes ahead blindly in several dangerous situations. It runs when a source folder lies inside its storage folder, or the storage inside the source. It runs when an exclusion fragment matches a pair's own root. It also runs when the scan cannot list some folders. In these cases it can delete or copy its own output, or remove storage content it never saw. Such profiles should be refused or restricted, and the reasons should be reported to the user.

Right now ScanPairs only checks for empty roots, missing disks and a missing source. It then scans both sides, and ScanFolder wipes the whole scan result with CleanResult. Any folders the scanner failed to list are thrown away unseen, and Compare treats their counterparts as extra or missing. I will make the thread declare RootsOverlapAnywhere, which runs before scanning. If any pair overlaps, it marks every pair as skipped and sets feOverlappingFolders. That stops the whole profile, because skipping just the one pair would still leave the run unsafe.

Per pair, a root excluded by its own path gets feRootExcluded. After each side is scanned, TakeScanFindings reads the failures and leftovers before the result is cleaned. So ScanFolder must clear only the FileList. The class also needs fKeptSource and fKeptStorage (TKeptTrees) to hold the protected subtrees, and fProblems to collect the texts naming each cause. Note the sides are crossed on purpose. A failure found while scanning the source protects the storage counterpart, and the reverse also holds. Tests should pin down that nested roots block the run, that identical roots do not, and that an unlisted folder's counterpart is neither deleted nor filled.